On X11-style desktops, selecting text in the text view does not put it in the primary selection, and a middle click does not paste it. Users expect to be able to select text and middle-click to paste it at the click point, as in other applications there. This should work only where the desktop has a primary selection, and middle-click pasting should only happen in editable views.

Today the view writes to and reads from the general pasteboard through writeSelectionToPasteboard and readSelectionFromPasteboard. selectionDidChange notifies accessibility and requests layout but never touches Pasteboard::selection(). A middle-button press in mousePressEvent falls through to the base class because only the left button is handled. I can reuse the same write and read helpers with the selection pasteboard, offering plain text only. Every drag step changes the selection, so writing on each change would rewrite the primary selection repeatedly. Instead, selectionDidChange sets a pending flag and queues a single write on the event loop, and the queued call clears the flag. Both steps return early when the selection pasteboard is unavailable.

For pasting, I should return false when the view is not editable, when there is no primary selection, or when it holds no string. That way the middle click still reaches the base class. Otherwise I place the caret at the click, converting viewport to view coordinates, then read from the primary selection. The test should skip when the desktop lacks primary-selection support. It should check that the selected text reaches QClipboard::Selection, that a middle click at the end appends that text, and that a non-editable view stays unchanged.